The test helpers that write sigrok session archives always use libzip's default compression for every member. The importer, however, reads chunks in more than one way depending on how they were compressed. Deflated or stored chunks are inflated whole on several threads, and other methods such as bzip2 are streamed through one inflater. Today a test can only produce default-compressed sessions, so the other paths go untested. Test writers need to pick the compression method for a session file, with the current default left in place, so they can check that every method reads back the same messages.

Right now WriteZip opens the archive, copies each member into a malloc'd buffer, wraps it in a zip_source_buffer that the archive will free, and adds it with zip_file_add. It never calls zip_set_file_compression, so every entry gets whatever libzip picks by default. WriteSigrokSession builds the "version", "metadata" and "logic-1-N" members and passes them straight to WriteZip. To reach the stored and bzip2 read paths, I need to set the method on each entry.

I'll give both functions a trailing int32_t method parameter that defaults to ZIP_CM_DEFAULT, so existing callers behave as before, and WriteSigrokSession passes it through. Setting the method once per entry right after zip_file_add is the natural place for it, since that is where the index comes from. The awkward part is error handling. Once zip_file_add succeeds, the archive owns the source, so if zip_set_file_compression then fails I must not call zip_source_free. I'll keep the index from zip_file_add, using -1 when the source is null, and free the source only when the index is negative. Either failure discards the archive and returns false. The old code called zip_source_free on a possibly null source, and that path stays covered because the index is -1 there.

The test should write the same encoded line with small chunks, 50,000 bytes, so there are several logic members. It should loop over deflate, store and bzip2, skip any method that libzip cannot compress with on this build by checking zip_compression_method_supported, then open each recording and expect the same messages every time. Any unsupported method would probably still write fine with ZIP_CM_DEFAULT, so the skip matters mainly for bzip2.